Equation layout turns float font metrics and scaled lengths into ints with plain casts. When the input is damaged, a huge, infinite or NaN metric gives an undefined conversion instead of a usable number. Layout should handle any float it meets: truncate toward zero as it does now, clamp to the int range, and treat NaN as zero.

In the empty-box and row layout, sizes and positions come from `static_cast<int>` over float metrics. The box width is half the ascent, the height is ascent plus descent, the baseline is the ascent, and the cell box uses the negated descent. These metrics come from font measurement, which is outside data. If the ascent or descent is out of range or NaN, the cast is undefined. The platform already has `round_to_int`, which saturates, but rounding would move every value by half a unit and change the layout. So I want a truncating conversion that saturates the same way. I'll expose it next to `round_to_int` in the layout header and have `round_to_int` delegate to it.

The same casts appear in char layout, pair advance, script weight and the ceqn helpers, so those switch over as well. The tests should pin down truncation toward zero (-2.9 gives -2, -0.5 gives 0), the exact edges near INT_MAX and INT_MIN, infinities saturating to INT_MAX and INT_MIN, and NaN mapping to 0. Subtractions such as `height - 1` on a saturated height probably still need a look.